Devices given with --input-device and --output-device are held as bare PortAudio indexes, and the one remembered from the About page is kept by its name. With a sound server, devices should be listed and remembered by the server's own identifier, which stays the same across restarts, so the choice survives a restart.

Today DesktopWindowConfig holds inputDevice and outputDevice as std::optional<int>, a PortAudio index. The app passes that index straight to setDevice and into AudioSettings, and the About page callbacks get an index and a name. The remembered choice is the whole name. An index does not stay the same across restarts, and it cannot name a sound server's device at all. So the config has to carry the whole device: its description type from the audio_devices header, which holds an id, an index, a name and a host API.

I'm changing the two config fields to std::optional<AudioDeviceDescription> and including audio_devices.h. The other code is changing with it. findAudioDevice now returns a description. rememberedAudioDevice matches on the id and still accepts the old stored names. setDevice receives targetOf(*device), or an empty AudioDeviceTarget when nothing is chosen. The settings store chosen->id. An empty optional still means the default device. A test should pin down that a device given on the command line reaches setDevice unchanged, and that a stored name from an earlier version still resolves.